Asking a device connection to write the global settings may do nothing at all. When the client's file system type lacks a matching write call, the request only logs that the feature is unavailable in this build. The write should always reach the remote file system when one exists, so settings are not silently lost.

Today `WriteGlobalSettings` on `LumenfoldDeviceConnection` forwards to a helper template, `WriteGlobalSettingsOf`. That template uses an `if constexpr` requires-check to see whether the file system type has `WriteGlobalSettings()`. If it does and the pointer is non-null, it calls it. If it lacks the method, it only emits an `LF_LOG` message. The trouble is that a mismatch in the file system's interface never shows up as a build error. It quietly becomes a no-op at runtime, and a caller who asked for the settings to be written gets only a log line.

I'll drop the template and call `mClient.GetFileSystem()->WriteGlobalSettings()` directly, guarded by the null check. Then a missing method breaks the build instead of hiding. I'm relying on the file system type having that method. Reporting of failures probably sits in the file system's wrapper, which I should confirm. A null file system still does nothing, as it does now. `LF_LOG` then has no use left here, so the Logger include can go, but I need to check that nothing else in the file uses it. A test should pin down two things: with a connected client, the write reaches the file system; with no file system, the call returns without crashing.